Anything that needs to react to the mouse pointer moving under X11 has to keep asking the X server where the pointer is, because our pointer helper can only answer "where is it now?" That wastes wakeups while the pointer sits still and adds lag when it moves. It must also keep working while another client holds a pointer grab. I want the helper to be able to tell a caller, once, when the pointer next moves, to say whether it can do that at all, and to let the caller cancel a pending request.

Right now the shared pointer helper opens its own connection to the X server, keeps the connection and the root window, and answers position requests. It asks the server with a query and falls back to QCursor::pos() when that path is unavailable or returns nothing. No events are ever selected on that connection, so it has no way to learn that the pointer moved. Any caller that wants to follow the pointer has to poll.

Selecting core motion events on the root window does not solve this. Those events go to whichever window is under the pointer, and they stop arriving while another client holds a grab. XInput 2 raw motion is the right source. From version 2.1, raw events selected on the root reach the client whatever grabs are active. The server only turns XI2 on for a client after the client states which version it speaks. So during construction I first check that the extension is present, then query version 2.2 and require at least 2.1 in the reply. After that I select XCB_INPUT_XI_EVENT_MASK_RAW_MOTION for all master devices, using a checked request. If any step fails, the helper simply reports that it cannot deliver motion, and callers keep polling.

To wake up without polling, I watch the xcb file descriptor with a QSocketNotifier. It starts disabled and is switched on only while a caller is waiting. The notification is one-shot: the first readable event that turns out to be a generic event disables the notifier, takes the stored callback and runs it. Only raw motion is selected, so anything else arriving on this connection must be an error reply, and it says nothing about the pointer. The destructor has to destroy the notifier before xcb_disconnect closes the descriptor the notifier watches.

The tricky case is events that xcb has already read into its own queue. The notifier only fires on new bytes at the socket, so motion that is already queued would never wake anyone. When a caller arms the notification, I therefore drain first. If motion is already there, or the connection has broken, I leave the notifier off and post the callback as a queued invocation, so that it never runs re-entrantly inside the arming call. I run the callback on a broken connection too, because otherwise the caller would wait forever; it can then check whether the helper can still report motion, which is false once xcb_connection_has_error is set. Cancelling clears the callback and disables the notifier.

There is also a question of stale events. Motion that is queued when a query-pointer reply comes back is already part of the position just read. After a successful query I drop it, using the queue-only poll, so it neither piles up nor triggers a wakeup for a move the caller has already seen. On the fallback path nothing else reads the socket, so I drain from the socket there to keep a moving pointer from filling memory. The callers that poll today still need a look, so they can arm this notification instead, re-arm after each wakeup, and fall back to polling when the helper cannot report motion.

Tests should pin down the following. The callback fires once per arming. Cancelling prevents it from firing. Motion that arrives between reading the position and arming still produces a queued callback. Motion already covered by a position query does not wake the caller. Without XI 2.1 or later, the helper reports that it cannot deliver motion, and arming does nothing.